The main window still does nothing when a Korvane device is plugged in or removed. Its connect, disconnect, init-done, import and manual-update slots are empty. A replaced device panel is deleted on the spot, even while its log import is running. Nothing runs after the window is shown, and closing the window ignores the devices. I want device panels to come and go safely, with the library menu kept right, along with the after-show start-up steps and a sensible quit. Tests also need a way to shorten the device detection tick.

Right now `setCurrentDevicePanel` sets `currentDeviceType` first and then does `delete currentDevicePanel.data()` on any previous panel. If that panel is in the middle of an import, or if this runs inside a Device_Api callback, the object goes away under its own call stack. The USB key is worse, because its signals come from inside the key handler's locked call, where no message box may run and no panel may be destroyed. So I am making the `deviceConnected`, `deviceDisconnected` and `initDone` connections queued. I am also replacing the direct delete with `releaseDevicePanel`. It drops the window's pointer at once and cuts Device_Api off from the panel. Deletion then happens once control is back in the event loop, or, if an import still runs, once that import ends. I keep such a panel in a `QPointer` called `m_gonePanel`, and the library stays locked until it is gone. `unlockLibraryMenuAfterDevice` turns Create and Open back on, and sets Close to follow the library state, but only when no gone panel is still importing.

The "open the device's library?" question waits for an answer, and a device may connect or vanish while it is open. An answer given for an older connection must not act on the new one. That is why each connection gets its own number, `m_deviceSession`, and `deviceLibraryAnswer` checks it. `setCurrentDevicePanel` now also returns early when the same panel is passed again, so it gets wired through `connectDevicePanel` only once.

The after-show start-up needs the postal folder, so I keep it in `m_postalFolder`. The silent update check goes into its own helper. `closeEvent` has to deal with a device that is still attached or importing. What it does exactly still needs care, and probably it releases the panel and waits for the import. Tests should cover these cases: a disconnect during an import, which must not delete the panel and must keep the library locked; a stale answer after a reconnect, which must be ignored; and a short `deviceTickIntervalMs`, so detection runs fast.